Ending an undo step costs time that grows with the size of the whole table, not with what the step changed. Every keystroke or edit snapshots all cell texts when the step opens and compares every cell when it closes. Large tables make typing and editing sluggish. Telling a step should cost time that grows with the cells actually changed, and undo and redo should behave as they do today.

Today `beginStep` takes `snapshot()`, which is `settings()` plus `table_.storedTexts()`. The texts are shared rather than copied, but `stepFrom` still walks every row and column of the old and new grids, using `textAt` and `widest` to cover ragged rows. It skips shared or equal texts and records the rest as `CellChange`s. That walk is the cost. A full copy diffed later cannot avoid it. So instead I have the table itself tell a journal the old text of a cell just before its first change. The journal lives as long as the open step, beside `open_`. `Content` then keeps only shape and column settings, and `snapshot()` goes away.

Every mutation path in `TaskTable` has to report to the journal: `setCell`, `clearRow`, `clearColumn` and `takeContentOf`. `takeContentOf` still has to compare whole grids, but only when a journal is listening. Whether any other path writes cell texts still needs a look.

A cell may end the step holding its old text again, so `stepFrom` keeps the `was != is` check. Journal entries come in order of first change, so I sort the cells by row, then column, to keep the order the old walk gave. `clear()` replaces the journal while a step is open.

Tests should pin down that an edit that is typed and then reverted makes no step. They should also cover clearing a row or column, and taking content from another table that has a different shape.